The Cartesian-difference routine disables two window controls by typing their names as bare string literals, "cmdReadDataA1" and "cmdReadNandF". A typo in a string like that compiles without complaint and only shows up when the wrong control, or none, gets disabled at run time. The control names should come from one shared, checked set, so that a misspelling fails to build. While I am here, the two file-reading helpers take the whole application context although they only ever touch the analysis state. Their inputs should be narrowed to what they actually use.

Right now CartesianDifference indexes context.window with the literals "cmdReadDataA1" and "cmdReadNandF" and sets enabled to false on each. Nothing ties those strings to the real control names, so a slip produces no error at build time. The fix I want is to point at named constants from a shared header of control names, which I will include here. I still need to check that this header exists and declares both names with exactly the spellings the window expects. Other files that index the window by literal probably want the same treatment, but that is separate work. Behavior does not change, because the constants have to map to the same strings.

readFirstPass and readSecondPass both take an AppContext and begin by pulling out context.state. Nothing else from the context is used. The BootstrapNumber, BootValue and other fields they read all hang off the state. I will change both to take an AnalysisState reference directly, which matches how storeHeading and orderByMean already work. Then I will pass state at the two call sites inside CartesianDifference. The bodies stay the same apart from dropping the local alias. That includes the ordering-mean rule the comment describes, which divides by B + 1 or by B depending on whether the file ends right after value B + 1. These helpers sit in the anonymous namespace, so no outside callers need updating.

For tests, the existing Cartesian-difference cases should pass unchanged. The entry means and the ordered BootValue arrays should come out the same, and so should the complaint raised when field 5 gives a different B on the second pass. It would also help to assert that the two read-data controls end up disabled after the routine starts. That way a wrong name in the shared constants would be caught.